The paired command parses its --level and --method values with its own copy of the validation and error messages. The main options code has the same logic. The two copies can drift apart, so a bad level or unknown method might be reported differently depending on the command. The paired command should accept and reject levels and methods exactly as the main command does, with the same one-line reasons. There should be a single place to maintain this.

Right now RunPairedCommand calls a local helper, ChosenOptions, that takes the parsed paired arguments and parses each optional text. The level goes through ParseLevel and the method through ParseProportionMethod. Each failure writes the "bad level" or "unknown method" message into `error`. ReadIntervalOptions in the options code does the same two parses with the same wording. It also first checks that --level and --method only appear alongside --ci (or --pretest for level). That check is why I can't just call ReadIntervalOptions from the paired command. It takes a whole Options value, and the paired command has no --ci, so the check would reject every use of --level or --method there.

I'll split ReadIntervalOptions. The level and method parsing moves into a function, ReadLevelAndMethod, that takes the two optional texts and the error string. ReadIntervalOptions keeps its --ci/--pretest check and then delegates to it. The paired file includes the options header, drops ChosenOptions, and passes parsed->level and parsed->method directly. Behaviour should be unchanged on both paths. If neither text is given, the default IntervalOptions comes back. On failure the error text is the same as before, and the table isn't read when options fail. Tests should cover the paired command: a bad level, an unknown method (the message should list the valid methods), and a valid pair. They should also check that the main command still rejects --level without --ci.